When a driver finishes a solve but cannot write its .sol file, it still reports success and exits as if all went well. A caller such as AMPL then looks for a solution that is not there, or reads a stale one, with nothing to warn it. Both drivers should exit with a distinct failure status whenever the solution file cannot be written, so scripts and users can tell this failure apart from a normal finish. The tests for the reading road should stay about reading; checks on the .sol writer belong with the writer's own tests.

Today each driver's local write_solution prints the closing lines, copies the primal values into X0 and the row multipliers into pi0, and calls zun_driver::write_solution_file. Any result from that call is dropped. run_driver then goes on and returns kExitOk. In the SPNLP driver it also first marks the report as solved. So a full disk, a read-only directory or any other write failure is invisible from the outside.

I want write_solution_file to report whether it wrote the file, and each driver's write_solution to pass that result back as a bool. run_driver then returns a dedicated exit status for a failed solution file, not kExitFailure. kExitFailure already covers memory trouble and the like, and a separate code lets callers know the solve itself ran. I need to check that the shared writer returns false on every failing path, not just when opening fails. In the SPNLP driver I return early, before the report is filled in. A run whose file is missing is then not reported as solved, which seems right. I also need to check that every other driver that calls the writer follows the same rule.

The road-programs test file currently also holds a test that the writer leaves out non-finite x or y vectors. That test drives write_solution_file directly through the loaded ASL and reads the result back with read_sol_ASL. That is why this file includes asl_record.h, solution_file.h, <limits> and asl.h, with the comment about macro clashes. It is a writer test, not a reading-road test. I will move it next to the other solution-file tests and drop those includes here, along with the sentence in the header comment that describes it.

For testing the new failure, a run should point the .sol output at a place that cannot be written. The test then checks that the program exits with the new status. It should also check that the normal case still writes a .sol that reads back. Comparing file contents exactly needs a byte-for-byte reader. So I am adding file_bytes to the program-run helpers, opened in binary mode, and run_program will use it in place of its own inline stream copy. An unreadable path gives an empty string, which a test can treat as missing.